Producing the progress text for each step of a large calendar update costs more than it should, because this message is rebuilt at every step. The message should be built more cheaply. Its output must stay exactly the same, character for character.

Today UpdatingText reserves 48 bytes in a std::string. It then appends " Updating event ", the number through cal::AppendZeroPad with width 0, " to ", and the due date through cal::AppendDateText. Each append goes through the string's size and capacity bookkeeping, and the helpers write into the string one piece at a time. My plan is to lay the pieces out in a local char buffer and walk a pointer along it. Then a single std::string is made from the buffer. Keeping the reserve would still leave the per-append overhead, so I am not doing that. For this I need pointer-returning writers in cal that sit beside the Append versions, probably sharing their formatting logic.

The buffer is sized from the two literals plus 12 for the number and 16 for the date. The 12 is enough for any int, sign included. I still have to confirm that the date writer never produces more than 16 characters for any DueDate. Tests should check that the output is byte-identical to the current function for n of 0, negative values, INT_MAX and INT_MIN. They should also cover a range of dates, including the longest form the date writer produces.